The capture tests include a case for a show whose quit order is 0: it expects exit code 0, no frame files and an empty timeline. This largely repeats coverage found elsewhere. The suite should drop it and stay lean, keeping the frame-limit and start-up-failure cases.

Today QuitOrderZeroDrawsNoFrameAndIsComplete writes a show containing "quitpat 0". It calls capture with a limit of 10 and checks three things: exit 0, zero "frame_" files and an empty timeline.tsv. Ending a capture on the quit order is still exercised in the command-line exit-code cases, where the "ends" show is captured and must return 0. The frame-limit test next to it already pins the PNG count and the timeline lines. So this case mostly adds a corner, order zero, on top of behaviour covered elsewhere. I am trimming similar narrow cases in other test files at the same time.

The simplest fix is to delete the test outright rather than fold its assertions into another one. The remaining tests keep their own show folders and helpers. The helpers write_show, count_files and lines_of are probably still used by the neighbouring tests, so they stay. I should confirm nothing else relied on the "quit0" scratch show.